Dialog boxes sometimes go unanswered after earlier boxes have been handled and closed. Windows can give a closed box's handle to a new window, and the answerer then treats the new box as already dealt with. Every box that appears should be answered.

Each tick, AnswerOpenBoxes enumerates the current thread's windows through CollectBox and works through the boxes it finds. It probably skips any box whose HWND is already in the `handled` container. Entries are never removed from that container, so once a box closes its handle stays there for good. Windows is free to give that same handle value to a later window. When a new box receives a recycled handle, it looks already handled and is ignored, which fits the reported symptom.

The fix is to prune `handled` at the start of each pass. IsWindow tells me whether a handle still refers to a live window, so I keep live entries and erase dead ones with an erase-returning loop, using std::next, which needs <iterator>. Pruning here is simpler than hooking window destruction. One gap remains: a handle could be reused between two ticks before I prune, and IsWindow cannot catch that. A test should close an answered box, open a new one, and check that it is answered even when it reuses the old handle.